The action decoder splits DoAction records and Push data into fields, but every field it produces is an untyped run of bytes. That includes ActionCode, ActionLength, the Push type byte, the Push values and the constant pool's count. A viewer can only show these as hex and cannot show their numeric values. Each field should carry the type of value it holds: a byte, a 16-bit or 32-bit integer, a float, a string, or the SWF double with its two 32-bit halves swapped. Bytes whose meaning is unknown should stay plain bytes. Readers can then see the values directly instead of working them out by hand.

Today `decodePush` reads each Push item's type byte and then calls `flag` for the "Push Type(...)" field and `through` for "Push Data", using the size from the matching `kPushTypes` row. `decodeDoAction` emits ActionCode with `field(1, ...)` and ActionLength with `field(2, ...)`. `decodeConstantPool` emits "Constant Count" with `field(2, ...)`. None of these calls says what the bytes mean. The layout is right, but a consumer only gets offsets and labels.

The typing information already exists implicitly. Every `kPushTypes` row names its value ("float", "double", "DWORD", "ConstantPoolString16"...) and fixes its size. The natural home for the value type is therefore a new column in that table next to the size, so the type is picked up in the same lookup that gives the size. Adding a field to `PushType` keeps the table as the single source of truth. A separate switch on `typeByte` inside `decodePush` would be a second mapping that could drift from the sizes. I plan to fill the column with the field type constants from the contract's field_type header.

Most rows map cleanly: string to a string type, float to float, DWORD to a 32-bit unsigned int, register, BOOL and the 8-bit pool index to an unsigned byte, and the 16-bit pool index to a 16-bit unsigned int. The double is the awkward one. SWF stores the high 32-bit word first and then the low one, so a plain little-endian double would show the wrong value. It needs the swapped-double type, and I plan to leave a comment saying why. NULL and "unknow" have size 0 and carry no value, so they get the none type. `kInvalidPushType` covers the rest of the record after a type byte the table does not know. Its contents cannot be interpreted, so it stays as bytes.

I plan to attach the type through the cursor's `as(...)` call, wrapping each type in `PARSE_FIELD_BYTES_OF`. Probably `as` applies only to the next field emitted, so I will call it at each site: the Push type byte as UI8, the Push data with `type.valueType`, ActionCode as UI8, ActionLength as UI16, and the pool count as UI16. The existing comment on the count line should move above it, since the line gets longer. The `skip(1)` after the flag, the `setEnd` on the item, and the spans themselves stay as they are. Only the typing of the leaves changes. I also need to check that `PARSE_FIELD_BYTES_OF` is acceptable for string and none values. If it is not, those rows need a different wrapper.

Alongside this, records for actions the table has no row for still come out as "Unknow Action". A separate helper names those from their code byte for SWF 5 to 10. The text output adds the name in brackets only when the label is exactly "Unknow Action" and the start is inside the movie. That fits here, because the decoder keeps its "Unknow Action" label and ActionCode stays the first byte of each record's range, which is what the helper reads.

Tests should pin the type on each Push value kind, especially the double, by checking a known value decodes correctly from its swapped layout. They should also pin UI8 and UI16 on ActionCode and ActionLength, UI16 on the constant count, and bytes for data after an invalid type byte. The name lookup tests cover known codes, Push (0x96) returning null because the plug-in names it, an unknown code, non-"Unknow Action" labels, and starts outside the movie.